The layout tests reach into the ledger form with bare array indices. Label1[7] is the "show details" link, Label1[17] is the "hide details" link, and Text2[3] is the total box. A reader can't tell what those numbers mean without opening the form. If a control ever moves to a different slot, the test silently ends up checking something else. The other ledger, contact and BAS tests are being moved to named slots at the same time. This file should name the controls it means, so its intent reads on its face and matches those tests.

Today the details-links test takes the geometry of form.Label1[7] and form.Label1[17] on sspanel100 and checks that they don't intersect. The amounts test types into form.Text2[3] and compares the disabled text colour of the worked-out boxes against that box's active colour. The numbers are the control-array slots of the form. They are correct, but only someone who knows the form can tell what they are. The sibling tests now write LedgerLabel::ShowDetails, LedgerLabel::HideDetails and LedgerBox::Total for these same slots, so I'll use exactly those names here. That way one vocabulary covers every test.

The change is purely a renaming of index expressions. Every assertion and every value stays as it is, so the test still checks the same things. I'll leave the calls form.Label1_MouseMove(7) and (17) alone. They pass the event's index argument, which mirrors the form's handler signature, rather than indexing an array. Whether that handler should take a named value is a separate question about its interface, and I'd want to look at its declaration before touching it. The loop over {2, 4} also stays numeric for now. Slot 4 appears to be LedgerBox::Gst elsewhere, but I don't know the name for slot 2, and converting only half the pair would read oddly. The longer Total expression in the EXPECT_EQ needs reflowing to fit the line length; formatting is the only thing that changes there.

The names must be usable directly as subscripts into Label1 and Text2. The other tests already index with them, so they presumably convert implicitly or the containers accept them. No new test is needed. The existing ones should pass unchanged, which confirms that the names map to the same slots as the old literals.